Our row-count tests do not cover one bad file shape. A mix page holds only five rows, but the header's rows per mix page gives the page's full room, which is how our fixture writer once wrote such files. A reader that takes the room as the row count would hand back rows of zeros.

Every read of such a file should fail the same way, from every source and every window, with a corruption error. The error must name the mix page, its block count, its subheader count and the rows the header claims.

The test time for the mix-page disagreement cases should also come down.

The test `AMixPageWhoseCountsDisagreeFailsEveryReadAlike` damages the stored counts of a mix page: the subheaders, the blocks and the rows per mix page. It checks that every read fails with one expected status and hands on none of the mix page's rows. For each layout, damage, source and window it reads twice, once as raw rows and once as decoded values. That doubles the work of a test that already loops over many combinations.

One case is missing. Here a mix page is legitimately short and only the header lies about it. I build it by taking the room of the first row page of the default `counted_table(RowPlacement::MixPage)`. Then I make a 500-row table with `max_rows_per_page = 5` and set `rows_per_mix_page` to that room. The page then stores subheaders plus five row blocks, so its block count is `subheaders + 5`. Its subheader count is `subheaders`. The header claims `room` rows. The read should fail with "mix page {} has block count {} and subheader count {}, which disagree with its {} rows", carrying exactly those numbers. It must not fill the gap with zeroed rows. I put this case in its own block at the top of the test, because it does not fit the `Damage` table. There the changes are offsets applied to stored counts of a full page, and here the page itself is built short.

In the new case I read decoded values, not raw rows. Decoding zeros is the outcome most likely to slip through silently, so the failure should be proven on that path. I loop over `testing::kAllSources` and `windows_over(500)` so that no source and no window reads the page differently. Before each read I assert that the file opens, because the corruption belongs to reads, not to opening.

In the existing damage loop I drop the `typed` dimension and read raw rows only. Decoded reads probably go through the same page drivers, and RowCount's other cases already exercise them, so keeping both mostly costs time. The checks stay the same: the status equals the expected message and `got.xs` stays empty. The trace drops the values/raw-rows field to match.

Edge cases to keep in mind are windows that start or end inside the mix page, and windows that skip past it entirely. `windows_over(500)` should cover these. Every such window must still report the count disagreement and never return a zero row. The same push to keep the suite fast likely justifies trimming large fixtures and redundant CLI window lists elsewhere. Those trims should only be made where another case still covers the behaviour they checked.